The LED controller's tests repeat checks that belong to the shared frame machinery: the byte-exact frames and range refusals for brightness, channel, interval time, serial code, image adjust and data operations, plus a full round-trip test. The lamp controller 2 tests already cover that shared machinery, so every change to it means editing the same expectations twice and the two copies can drift apart. The LED suite should keep only what is specific to the LED controller: its own commands, its own limits, and the model byte it carries on refusals and errors.

Right now FramesAreByteExact on the LED fixture checks the LED-specific frames (LEDControl with selector 0 and a two-digit level, the '1' frame, SetShutterTime's 'R' frame, InputSelect's '7' frame). It also checks frames for SetBrightness, GetBrightness, SetChannel, GetChannel, the interval-time pair, the serial-code pair, the image-adjust pair, FormatData and both DataOperator directions. ArgumentsOutOfRangeAreRefusedBeforeSending is similar. Beside the LED's own limits, it lists every shared range check and then accepts six boundary values. ValuesRoundTripThroughTheController sets and reads back nearly every shared value through the simulator.

The shared commands go through the frame machinery, and the lamp controller 2 tests already exercise it. So the LED suite re-tests code it does not own. That costs work whenever the shared encoding or limits change, and a failure there shows up in several suites at once, which hides where the fault is.

My plan is to cut the LED tests down to what only the LED controller defines rather than factor the shared checks into a helper run against each controller. A parameterized or shared fixture is tempting, but the controllers differ in their channel counts and limits. It would need per-model tables that are harder to read than the plain tests, and it would still run the same code paths twice. In FramesAreByteExact I keep the LEDControl byte-exact frame, the '1' frame, the shutter-time frame and the InputSelect frame. The locals v, t and text become unused, so they go too. I'll put a short comment above the range test saying where the shared range checks live and what this suite still covers.

For the range test I keep LEDControl with selector 4 and with level 100, SetShutterTime with 10000, and SetImageAdjust at index 5 with 32. I'm unsure whether the shutter and image-adjust limits really differ per model. I keep them because they are the closest to LED-specific bounds. After those, FrameCount must still be 0, which proves refusal happens before sending. I also keep the single accepted limit, LEDControl(3, 99). The final count then changes from 6 to 1, because the other five accepted calls are gone. That count is the easy thing to get wrong.

The round-trip test goes away as a whole. One part of it is not shared machinery: the check through sim.State() that LED levels and the selected input are stored, including that an untouched LED keeps level 50. Before dropping it I need to look at whether anything else covers that simulator state for the LED. If nothing does, those few assertions belong in a small LED-specific test, not in the shared pile. I also need to confirm that the lamp controller 2 tests really cover what I'm removing. That means the 16-character serial-code truncation, the DataOperator read and write encodings, FormatData resetting data to 0xFF, and the image-adjust index limits.

The remaining tests should pin down the exact bytes of the LED's own frames, including the checksum in the LEDControl frame. They should also pin down that out-of-range LED arguments send nothing and that the maximum legal LED level sends exactly one frame. ControllerErrorsAndBadRepliesCarryTheModelByte stays as the check that the LED's model byte reaches error results.